Reading the version information of an executable currently loads the whole file into memory before anything is parsed. For executables that carry their debug information, that means tens of megabytes read only to pull out a small version resource or section. We want the lookup to read just the parts of the file the headers lead to, so that large binaries cost little. The in-memory entry point must keep working exactly as before. A truncated or corrupt file should still only make the lookup fail, never misbehave.

Today the version-block parser takes a QByteArray holding the entire file. The caller opens the file, rejects it if it exceeds kMaxFileSize, calls readAll, and hands the bytes to VersionBlockOf. Inside, the Bytes class wraps a reference to that array. Its bounds-checked u16/u32/u64 reads go through value(), and the PE and ELF parsers also reach into the raw array through data() for the magic checks, the section name comparison and the final mid() that returns the block. The actual data needed is small: a few headers, a section table, a string table entry and the block itself.

The cost comes from readAll. Bytes only needs random access to a handful of ranges, so I'll give it a size plus a callback, FileReader, taking an offset, a count and an output buffer, and returning whether the read succeeded. value() reads into a local 8-byte buffer through the callback. In place of data() I'll add a mid(offset, count) that clamps count to the end of the file, allocates, and returns empty if the range is out of bounds or the read fails. Every byte the parsers touch then passes through size checks and the reader, so the old guarantee, that corruption only makes a lookup fail, still holds, now covering I/O errors too. I considered memory-mapping the file, but the platform file wrapper already offers seek and read, and a callback keeps the parser independent of the platform layer.

Once reads are lazy, a header that lies about a size matters more. Before, mid() on the array was bounded by the file already in memory. Now dataSize from the resource directory, or size from the ELF section header, could ask for a large allocation and a long read. A version block's length field is 16 bits, so I'll cap both final reads at 64 KB with a kMaxBlockSize constant. Anything beyond that cannot belong to the block anyway.

The ELF ident check used to index data()[4] and [5] directly after checking the magic. I'll read the first six bytes once with mid() and test startsWith on them. Because has(0, 64) is checked first and the condition short-circuits, the ident holds all six bytes by the time indexes 4 and 5 are read. If the read fails, ident is empty and startsWith rejects it.

The in-memory versionBlockOf(QByteArray) stays, implemented through a memoryReader that copies from the array. That is fine because Bytes has already bounds-checked every request. queryVersionValue parses the block the same way. The reader holds a reference, so in queryVersionValue the FileReader has to be a named local that outlives b. Bytes keeps only a reference to it, and a temporary would dangle. On the caller's side, ReadVersionBlock keeps its open and size checks but builds a reader that seeks and loops on read until count bytes arrive. It fails on a seek mismatch or on a read that returns nothing, and then calls the new overload with file.size(). Any other callers of data() or of the Bytes constructor probably need a look.

Tests should check that the buffer and the reader paths give identical blocks for sample PE and ELF files. They should also cover a reader that fails at some offset, which must give an empty result and not a crash. Truncated files still need to fail. A section or resource claiming a size over 64 KB should come back capped. It would also help to check that reading a large binary touches only a small number of bytes, by counting them in a test reader.